The result-display screen (Form4) only ever shows Japanese, unlike the other screens that are being opened up to translation. Its captions, buttons, the check box, the "Graph Clear" button and every warning, question and notice it raises are fixed strings that the translation tools never see. A user running in another language therefore gets a mixed interface once they reach the results. All user-visible wording on this screen should be translatable. Japanese should remain the source text and the fallback. Units and "OK" should stay as they are.

Right now Form4 builds its controls from the `kLayout` table. `MakeControl` turns each row's `text` into a widget label with `QString::fromUtf8`. The dialog texts are plain `QString(...)` or string literals handed to `app_.presenter()`. That covers the read failure, "not a result file", the Shift-JIS warning, the save-name checks, the overwrite and comment prompts, the unsavable-characters question, the save failure and notice, the attenuation-table warning and the point-number errors. lupdate cannot find any of these, and nothing at run time asks for a translation.

The layout is a static table of `const char*`, so I cannot call `tr()` inside it. I will mark each translatable entry with `QT_TRANSLATE_NOOP("halvorn::ui::Form4", ...)` so the strings are extracted. `MakeControl` will then resolve them with `QCoreApplication::translate` under that same context. In the member functions I will use `tr()` directly. That only works if the class context `tr()` produces is exactly "halvorn::ui::Form4", which is probably true since the form lives in that namespace, but I need to confirm it in the header. A mismatch would split one screen's strings across two contexts and leave the table half untranslated. Form1, Form2 and Form3 follow the same pattern with their own contexts, so Form4 stays consistent with them. Empty table texts pass through `translate` unchanged. Bare units like "cm", "kV", "mm", "mm Al eq." and "OK" stay unmarked on purpose.

Translators need to know the space limits. I will attach `//:` comments where width is tight: the 100 px captions at 9.75 pt for 回転半径 and 固有ろ過, the 56 px アルミ caption, and the 96 px beam-quality button. `Command6` needs a comment of its own. It is a `BreakingButton` that wraps at every ASCII blank, so a translation with ordinary spaces would break at every word. The note tells translators to join the words of one line with no-break spaces.

Some smaller cases need care. The point-number error now goes through `FieldProblemLine(QStringLiteral("ポイントNo."), typed)`, which assembles the sentence outside translation. I will replace it with `tr("ポイントNo.：%1").arg(FieldProblemText(typed))` so the field name and its layout are translated together. I need to check that `FieldProblemText` exists and gives the same wording as before. The "no result on show" error is a `std::string` that is later passed to `FromUtf8`, so I will set it from `tr(...).toStdString()`. That yields UTF-8 and round-trips cleanly. The `%1 行目: ` fragment and the `データ保存` and `コメント入力` titles become their own `tr()` strings. The `.arg` placeholders stay in the source text so translators can move them. `kInputError` is left untouched, so it probably needs a separate look.

The leading and trailing spaces in the warning texts are kept byte for byte. That keeps the untranslated Japanese output identical to today's, and it keeps the source strings stable as message IDs. Using QObject's `tr` on these literals relies on the source being UTF-8, which `fromUtf8` already assumed before.

Tests should cover three things. First, with no translator installed, every caption and message on Form4 reads exactly as it does now. Second, with a small test translator for the "halvorn::ui::Form4" context, both a table-built label such as `Label24` and a `tr()` message from a member function come out translated. That proves the no-op context and the class context agree. Third, an lupdate run should list the table strings and the dialog messages under one context, with the translator comments attached.